Every open SMPP connection is re-validated from time to time, and each re-validation runs the full password hash again with the password the client sent at bind time. With many long-lived binds this repeats costly hashing for accounts whose stored password has not changed. When the stored password is unchanged, a re-check should skip the hash. Everything else should still be re-checked as today: the account exists, SMPP is allowed, and the client's address is permitted. A changed password must still be verified against the bind password. Tests need a way to observe how often hashing happens.

Today CheckSmppAccount does all the work in one pass. It validates the name, opens the user file, finds the record, requires smppLogin, runs SMSCheckUserPassword, matches restrictedIPs against the client IP, and fills the profile with name, forcedSenders and throughput. The connection's Revalidate calls this same function with the saved login password and a fresh throwaway profile, so every periodic re-check pays for one hash per connection. The profile from the bind is reduced to the account name (moved into account_), so nothing survives that could tell a later re-check the password was already proven.

I plan to split the record handling out. ReadRecord will do every check except the password and return the record through a pointer. PasswordMatches will wrap SMSCheckUserPassword, and FillProfile will copy the fields. CheckSmppAccount keeps its contract. It reads the record and returns any refusal other than kAddress at once. It then requires the password, and only then reports kAddress or fills the profile. That keeps today's rule that a refused address is told only to a client who knows the password. FillProfile also stores the record's passwordHash in the profile as verifiedHash.

The new RecheckSmppAccount takes the connection's profile, reads the record by profile->name, and skips the hash when the stored hash still equals verifiedHash. Both strings come from the store and no client text is involved. An empty kept hash never counts as a match, so a profile that never passed a full check always hashes. If the hash differs, the bind password is checked against the new one. A password changed to something else therefore ends the connection with kBadPassword, and a reset to the same password passes and refreshes verifiedHash. I could cache a flag such as "password verified at time T", but comparing the stored hash catches any change however it was made, and needs no notice from the admin code. The profile is refreshed only on kOk. On kAddress it keeps the last good values, which is harmless because the connection is terminated anyway. RecheckSmppAccount dereferences profile, so callers must always pass one.

The fixed-size record fields are now copied through a strnlen-bounded helper. Before, name and forcedSenders were assigned as plain C strings, which would overrun on a field without a terminator. throughput already used strnlen. To make the saving observable I will count hash runs in an atomic with relaxed ordering, read through SmppPasswordHashRuns. Connection threads race on it, and a count needs no ordering.

The connection class has to change too. It keeps the whole SmppAccountProfile as profile_ alongside a const account_ copied from profile.name, so the account keeps the record's spelling for its whole life. Revalidate will call RecheckSmppAccount on profile_ and feed profile_.throughput and forcedSenders to SetProfile. The same connection file is also gaining login-failure tracking. That is separate, but it touches the same bind path, so I need to keep the two edits apart.

Tests should pin these cases. A bind costs exactly one hash. A re-check with an unchanged stored hash costs none and still returns kOk with refreshed throughput. After a password change the re-check hashes once and returns kBadPassword for the old password, or kOk after a reset to the same password. Disabling SMPP gives kNoSmpp, and a restricted address gives kAddress, without extra hashing when the hash is unchanged. A wrong password on bind still returns kBadPassword rather than kAddress. A name or forcedSenders field filled to its full size, with no terminator, must come out bounded.